The comment on the edge anchor type used at registration explains rule codes and widget references but says nothing about a positive code passed without a widget. Callers cannot tell what that input means, so the comment should state how it behaves.

Anchor has two implicit constructors. The integer one stores whatever code it is given. The QWidget* one stores kAnchorReference for a non-null widget and 0 for a null one. The comment covers codes -1, -2 and -3, and says that 0 or anything below -3 means no rule. It also says a null widget becomes 0. Codes above 0 are not mentioned, yet the integer constructor accepts them and leaves reference unset. That is probably how kAnchorReference itself ends up being passed with no unit behind it.

I am documenting the existing behaviour, not changing it. Such an anchor counts as a reference that names no unit, and it is measured the way the surface measures a null widget. Before I write that, I still need to check the measuring code to confirm it really treats a positive code with a null reference that way, and whether the exact value matters. A test should pin that down, so the documented behaviour stays true.